When a wide/narrow symbol is committed, the commit currently finds the processor's wide/narrow option by a run-time type lookup on every decode, even for families that already know they have that option. The measured ratio should still be stored, with no per-decode type query on this hot path.

Today CommitSymbol builds the WholeSymbolResult and hands it straight to CommitDecoding. When wideNarrowRatio is nonzero, CommitDecoding does a dynamic_cast of this to BarcodeProcessorMixIn_WideNarrowOption to find where to store the ratio. BarcodeProcessorWideNarrowBase, being that option itself, knows the answer already, so the cast is wasted work on every committed symbol. I will give DecodeResult a pointer to the option, null by default, and have the commit use it when it is set. When it is null, the commit falls back to the cast, so families that leave it unset behave as before. Another way is to make CommitDecoding virtual or overridden per family, but that duplicates the commit logic.

Here I set result.wideNarrowOption = this after building the result. Base3 gets the same treatment. The header needs a forward declaration of the mixin. A test should show that the measured ratio still reaches wideNarrowRatio_ both when the pointer is set and when it is left null.